Files the program keeps only for the user, such as a run's journal, the unfinished-run note and the window's kept list, are written like shared files. They get 0644 less the umask, or keep a wider mode from the file they replace. They should always be 0600 and readable by the user alone.

Today `replace_file_bytes` opens its temporary file with 0644, then `copy_mode` gives it the replaced file's mode. So a journal that someone chmodded to 0666 stays 0666 after every rewrite, and a new one is group- and world-readable under a usual umask. I'll add an access choice that defaults to shared, so package and list-file callers keep their current behaviour. For the private case, the temporary is created with 0600 and then explicitly `fchmod`ed to 0600 instead of copying the old mode. That gives an exact result whatever the umask or the previous mode. The note writer and `ListKeeper::write` pass the private choice. The journal writer probably needs the same and still needs a look. Reading should match: `find_unfinished_run` refuses a note or journal that is not a regular file, is owned by someone else, or is group/other-writable. It reports why, leaves the file alone and hands the lock back.

The test sets umask to 0 so nothing masks the result. It covers no previous file, a 0644 one and a 0666 one, expects exactly 0600 each time, and restores the umask at the end.